When a player confirms race chat phrases in the waiting room and one of them is refused, a message box gives the reason. If the race window has already opened by then, these boxes pop up over the running race. The refused phrase should still be rejected and the earlier one kept, but no refusal box should appear once the race is running.

Right now cmdConfirm_Click reads all ten txtRaceMessage fields. For each field whose check returns a refusal, it puts back the phrase stored in State().RaceChatPhrases, restores that text in the field, and calls ShowMsgBox with the reason. Each refused field gets its own box, so the loop can show several in a row. If the race window opens while the player is still working through them, the remaining boxes land on top of the race.

The smallest fix is to make only the ShowMsgBox call depend on State().HorseRunOpen being 0. The fallback to the stored phrase, the restored text in the field and the SaveRaceChatPhrases call all stay as they are, so nothing about what gets saved changes. Because the flag is read again on each pass through the loop, any box still pending is dropped once the race has started.

HorseRunOpen is probably set back to 0 in FormUnload when the race window closes, so boxes would show again after that; this still needs a look. A test should check that a refused phrase keeps the stored one and shows no box while HorseRunOpen is set.